The in-core matrix header does not say how its operations fail. Callers cannot tell which exceptions each operation throws or when the process aborts. They also cannot tell whether self-owned storage starts zeroed, or what SetValues does on a handle without storage. The header should document this the way the other public headers now describe their errors.

The header comment on uma_IncoreMatrix says that the values live in memory column by column and that the handle works in place over the caller's array, or keeps its own storage when given a null array, and is always writable. The SetValues comment says it loads the whole matrix or a block. Nothing covers failures. The sibling headers (uma_System, uma_ArrayInt) are getting an "Errors." paragraph, so I'll add a matching one here that points to uma_Matrix.h for the inherited errors.

The paragraph covers these cases. QOBBasOutOfMemory comes from the self-storage constructor. QOBBasError comes from negative dimensions, from a null array passed to the array-taking SetValues, and from a block outside the matrix, empty or reversed. value() on a handle built from a null QOBSrvMatrix* fails its assertion: two lines go to the error stream, then the process aborts. I'll also state that own storage starts zeroed. SetValues does nothing without storage, and the whole-matrix form does nothing when there are no elements.

These are claims about behaviour, so tests should pin each one down. One checks for zeroed fresh storage. One checks the thrown types for negative dimensions, a null array and bad blocks. One checks the no-op SetValues on an empty or storage-less handle. A death test checks the value() abort. I should also look at the implementation to confirm the null-array check actually throws.